When the serial port cannot be opened, the user gets only "Error opening the serial interface!" and nothing more. They can't tell whether the device is unplugged, owned by a group they aren't in, busy in another program, or not a serial device. The message should name the device file and the reason, so the user knows what to fix.

Today the port interface in this header reports a failed Open only as a result code. CIHex::Open passes that code on, and the user is left with the bare title string. The serial layer probably knows more, such as errno and the device path, but nothing in the port interface carries it up. I am adding a small value struct holding the error number, the device path and the owning group. ISerialPort gets a virtual accessor for it, with a default body that returns an empty struct. With that default, ports that know nothing stay valid and the message falls back to the plain title. CSioSerialPort overrides the accessor, and the memory test port overrides it to return a settable failure.

CIHex takes the failure only when Open fails, and clears it at the start of every Open, so a later success forgets the old failure. The group is looked up only on EACCES or EPERM. The text distinguishes a missing device, permission with and without a known group, busy or locked (EWOULDBLOCK), and not a terminal. Anything else gets the system message. A test should pin each case, error 0, and the clearing on success.